Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapping differs from what the formatter produces, and include order varies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour anywhere.

In this file, seconds_from_fields turns the tm fields into days with days_from_civil and then into seconds. utc_time runs the civil-from-days arithmetic, deriving day_of_era, year_of_era, day_of_year, mp, day, month and year. The logic is fine. The problem is layout: the day_of_year and year expressions sit on single lines that are too long, and the days_from_civil call is wrapped differently from how the formatter lays it out. The other files have the same kind of drift, and one wrapped declaration, Time_Format's, is split even though it fits on one line.

I'd rather run the formatter over the files than hand-wrap the long lines. Hand edits would only fix the lines I happen to notice and would drift again on the next run. Letting the tool decide also reorders includes, such as where locale.h goes, which is fine since nothing relies on that order. The main risk is an accidental semantic edit, so I'll check that every cast, operand and operator stays the same and in the same order. That matters most in the era/year arithmetic, where dropping a parenthesis would silently change the result. No tests need to change. The existing time-conversion and fuzz tests should pass untouched, and a formatter check over these files should come back clean.